Sound and picture requests for the same footage currently share one demuxer. Every frame request spoils the sound's carried reading position, so when the host alternates frames and sound, as it does during playback, each sound request seeks and pre-rolls again. That is slow and risks audible seams. The sound's zero point is also taken from the audio stream's own start time, not from the start the whole item shares, so sound can drift against the picture when the streams start at different times. Sound should keep its reading position across frame requests and line up with the item's common timeline.

Today the sound reader works directly on the footage record's audio fields: audio_codec_ctx, audio_stream, audio_pending, audio_resume_sample and the rest. It reads through the record's single format_ctx, which the picture side also uses. Because a frame request moves that demuxer, Run only trusts the carried position when audio_resume_valid is set and last_video_pts is still -2. A frame request sets last_video_pts to its own target, so any frame request between two sound requests forces ChooseSoundCourse onto the seek path. The flag is a workaround for the sharing, not a fix for it.

The real cause is that one demuxer has two readers. The item is being split so that picture and sound each hold a reader with its own demuxer. The sound one will probably be a second open of the file when video is also present. With that split, only sound requests move the sound's demuxer. Run can then take the carried resume_valid as it stands, and last_video_pts drops out of this file. I will not keep the last_video_pts handshake on top of the split. It would still throw away the carried position for no reason, which is exactly the behaviour I want gone.

So ReadSound takes the record as const, for the shared description, plus a SoundReader& for everything it reads and carries: stream, decoder, frame, format, stream_index, pending, resume state, grid values and rate. Request holds both. The rate comes from sound.rate and the time base from sound.stream. The int flags become bools. The pending fifo and the decoder are owned pointers, so Keep allocates into sound_.pending through reset(), and the raw pointers are taken with get(). SoundUsable and SoundRate leave this file. Whether a sound stream is usable and what its rate is now gets settled when the item is opened. Their callers still need a look. The SetConsistentDecoding call in Run also goes away here. I need to check that the decoder still gets that setting where the reader is built. SoundFrameTimestamp gives way to a shared FrameTimestamp from the decoding header.

The offset changes meaning. Footage sample 0 now lies at the timeline's origin, record.origin, which carries a pts and its own time base. That is no longer the audio stream's start_time. The offset is the sample count between first_pts in the stream's time base and the origin in the origin's time base, computed with SamplesBetween. When the origin's tb_num or tb_den is not positive, I fall back to pts 0 in the stream's time base. A failed conversion gives 0, as Estimate's value_or(0) did before. The start is still clamped to kPositionLimit.

The converter now keeps its resampler in the reader, so state lives past a single request. Seek must therefore mark sound_.resampler.prepared false along with clearing drained, resume_valid and the pending fifo. Otherwise samples buffered in the resampler from before a seek would leak in after it. LearnGrid, StartTimestamp, TakePending and Finish keep their logic and only change whose fields they touch. The header comment is updated to speak of the timeline's origin and `pending`.

Tests should pin down several things. Alternating frame and sound requests over consecutive sound ranges must continue without a seek, and the samples must match a straight read. A clip whose audio starts later than its video must place sound by the shared origin. Reading, seeking backwards and reading again must not carry resampled leftovers across the seek. The test for the record must check that the picture's demuxer discards every stream but its own, and the sound reader deserves the matching check.